When the user picks a controller in the controller selector combo box, the list can be rebuilt while the box is still handling that choice. Today that wipes and refills the box, which can confuse the popup or lose the selection mid-interaction. The box should keep its items when nothing changed, and only update which entry is selected.

Right now `ControllerSelector::list` blocks signals on `choice_`, clears it unconditionally, and re-adds every entry one by one, setting the current index when it reaches `shown`. The comment I want to leave explains the need: `list` may be called from inside the combo box's own selection handling. Clearing a QComboBox while it is delivering its own activation is risky. Even with signals blocked, the items and the view are torn down under the running handler. In the common case the set of controllers has not changed, so that churn buys nothing.

I first build the display names into a `QStringList`, keeping the same serial-in-id rule, and note the index of `shown`. Then, still under a `QSignalBlocker`, I read the box's current item texts and compare them. I clear and call `addItems` only if they differ. After that I always call `setCurrentIndex(chosen)`. When `shown` is not among the listed controllers, `chosen` stays -1, which leaves the box with no selection. That differs from the old behaviour, where the box kept whatever `addItem` made current. A test should check that an unchanged list leaves the items untouched, that a changed list replaces them, and the case where `shown` is absent.